When a date-time serial sits within a rounding step of the end of 31 December 9999, the time's rounding carries it into a day that does not exist. The date format then renders garbage or a wrong day. A format that shows a day, month, weekday or year should fill the cell with hashes, as Excel does. Time-only formats should still show the rolled-over clock.

Right now RenderDate decodes the date and time, and rounding to the displayed precision can push past midnight. It then calls platform::TryEncodeDate to get a day number for the weekday and ignores the result. Past 9999-12-31 that call fails and dayNumber is left uninitialised. The day, month, year and weekday tokens are then built from an invalid date. I will have RenderDate return a bool and hand back its text through an out parameter. It fails only when the encode fails and a Day, Month, MonthLetter or Year token is present. The weekday "ddd" probably counts as a Day token. CheckDate already sets the output to hashes and finishes when DateValue fails, so I fold the new failure into that same branch. That is simpler than adding a special return value.

Formats that only show time, like "hh:mm:ss" or "hh:mm:ss.0", still render, as 00:00:00. So dayNumber needs a default of 0 for the DayOfWeek call. The tests should pin both paths. Hashes for "yyyy-mm-dd hh:mm", "ddd" and a fractional-second date at 2958465.99999995 and .999999999. The clock strings for time-only formats. And a value just short of carrying, 2958465.99999999 with millisecond precision, should still render 9999-12-31 23:59:59.999.